Gait analysis is run in two places, the window's gait tools and the command-line gait command. The command line does it all by hand: it checks for foot markers with no data in the play range, reads the saved events file unless detection is forced, runs the analysis, and reports each failure. The window has to repeat that. Gait analysis should be an action of the workspace, as opening, saving, exporting and following markers already are, so both callers behave the same. Saving edited gait events should go through the workspace too, next to the open video's marker file.

At present the workspace knows nothing about gait. The command-line Analyse builds GaitAnalysisOptions itself. It calls GaitMarkersWithoutData over source.first to source.last and prints each missing role and id. Unless --detect is given, it reads the events file at GaitFilePath(source.markerPath) and stops on a damaged file. Otherwise it takes the file's events. Then it calls AnalyseGait with source.fps and prints the analysis error if there is one. The window's gait tools would have to copy this sequence. Keeping two copies in step is the problem, and the workspace header already states that window commands and kivra-cli call the same actions.

I plan to add AnalyseGait(const GaitRequest&) to the Workspace, returning a GaitRun. It takes the range from m_session.RangeStart and RangeEnd and the frame rate from the open stream, so callers no longer pass them. Each failure needs its own kind, because the CLI prints them differently. It lists the missing markers, prints the damaged file's path and problem with the --detect hint, and prints the analysis error as it stands. So GaitRun carries a Failure enum, the missing list, and an ActionResult with detail and path filled in. When no video is open or there are no annotations, the result is kRefused/kNoVideo and failure stays kNone. The CLI has to check result.ok() after its switch to catch that case. I also set eventsFromFile, so the window can probably tell the user where the events came from.

Some edge cases. Events passed in the request win, and the file is then left unread. The file is also skipped when detect is set. A missing file (neither loaded nor damaged) quietly falls through to detection. If kivra::AnalyseGait throws std::bad_alloc, I turn it into the error "out of memory" so the session and its unsaved markers survive. I have to qualify the free function with kivra:: because the member has the same name. GaitEventsPath comes from the stream's MarkerFilePath and is empty when no stream is open. SaveGaitEvents refuses when no video is open, reports a write failure with the path, and otherwise returns Done(path).

The workspace header needs the GaitRequest and GaitRun types and has to include the gait analysis header. The CLI's direct includes of the gait file and marker manager are then replaced by the workspace header. The new gait tools file should call these actions rather than the free functions. Tests should pin down four things: missing markers stop the run before any file is read; a damaged file gives kDamagedEventsFile with the path and problem; detect or request events bypass the file; and a save lands at GaitFilePath of the marker file.